When I click the "全屏" (full screen) button, the window maximises. When I restore it to windowed mode, it does not go back to where it was before. It lands wherever the window manager chooses. It should return to the exact spot it occupied before maximising, so users don't have to drag it back each time.

Today Button6Click, when the caption reads "全屏", queues a call that unfixes the window and calls showMaximized. changeEvent notices the state moving from maximised or minimised back to normal and calls applyWindowedLayout, but nothing remembers the old position. The restored geometry is therefore left to the window manager, and that placement is where the window ends up. The simplest fix is to capture pos() in the queued lambda just before maximising, while the window is still at its windowed spot. I keep it in an optional QPoint member in the header. After applyWindowedLayout I move back to that point, but only when the old state included Qt::WindowMaximized and a position was actually stored.

Guarding on the optional covers a restore from a maximise the button never triggered, such as a title-bar double click, only until the button has stored a position, since it is never cleared. Guarding on the old state means coming back from minimised never moves the window. I move after applyWindowedLayout so that its layout work runs first and the final position is the one I set. A test should maximise via the button, restore, and check that pos() matches the pre-maximise position. It should also check that minimise and restore leaves the position untouched.